There is no way to get into the level editor from a running game, so the editor cannot be used. With developer keys on, one key should switch the board into the editor on the current layout and switch it back. While editing, keys and typed characters should reach the editor, there should be a way to save the level, and there should be a way to step to the next level of the set for editing.

Today OnKeyDown sends every developer key to OnDebugKey. Nothing there switches the field into GameMode::Editor. F5 always skips the level as won, and it only opens the level map when the mode is not Editor, which is a half-hearted guard. The board widget has no character handler, so typed characters never reach the field's editor. I'll give F3 in OnDebugKey to the model's ToggleEditor. That is where the mode it came from gets remembered and the level gets restarted on the way out, which keeps the widget thin. In editor mode, keys go first to a new OnEditorKey. F2 there asks the host to save the level, and every other key goes to field.EditorKeyDown. A key the editor doesn't take falls through to the normal developer keys, so F3 and F4 still work while editing. F5 in the editor calls EditNextLevel instead of skipping as won, and the old Editor check on the skip path goes away.

OnChar only forwards to EditorKeyChar when developer keys are on and the field is in editor mode. Both handlers call Invalidate after a change. Tests should check that toggling the editor leaves the app's own mode unchanged and writes no save file.